The topic step and the residuals of the sentence ideal-point model should stay accurate when the embedding rows sit far from zero, and the tests should cover that case. Today the tests only use rows near zero, so a large common offset in the rows, which real embeddings can have, is never exercised. I also want each author's weighted sums to match, bit for bit, a plain loop over that author's rows in observation order. That should hold for every row count and author size. Responsibilities of zero or NaN must count as no weight.

Right now the test suite checks `TopicStepIsTheRidgeRegression` with two kinds of responsibilities. The soft ones are summed through products of row blocks. The sparse hard ones are added one row at a time. Both runs use rows from `data(11, 600)`, which sit near zero. Each run checks that the ridge gradient vanishes to 1e-9, and that the residuals match a direct sum to 1e-12 relative. The per-author sums the topic step relies on are never tested on their own. The only ideal-point header included is `sentence_ideal.h`, so the product helpers are out of reach.

The trouble is the per-author sums of weighted rows, which are taken about zero. If every row carries a large common offset, the sums accumulate a large term that the normal equations largely subtract back out, so digits are lost. The distances already work about the mean row. So I am moving the author sums to that same origin, computed by `row_mean`, and the sorted layout from `sort_rows` is shared with the distances. `normal_equations` then has to hand back equations about zero. Because s_ak is taken about o, the sum over a of z_a (s_ak + w_ak o)' equals R_k plus (G_k e_0) o'. So I add g0 times o into each row of R. That is cheaper and more exact than going back to sums about zero. I also considered requiring callers to centre their rows, but the normal equations and residuals are defined about zero, so the shift has to be undone somewhere. It is best undone once, right where the sums are used.

I want a direct test that `AuthorSums` gives exactly the bits of the naive loop. That loop runs over the author's rows in observation order, accumulates w plus resp times (row minus o), and skips any row whose responsibility is not greater than zero. That last rule covers the edge cases. I set one responsibility to 0.0 and another to NaN, and both must count as no weight, which the `!(r > 0.0)` test handles. The row counts are chosen to reach every path. At 12 rows with 5 authors, A K exceeds N, so no table is kept and each author's sums are formed when asked for. At 60 rows the table is kept and each author has only a few rows, so the sums are formed in the output layout. At 600 rows each author has about 120 rows, so the sums go through the transposed product. `sums.of(a, scratch)` returns either the kept table or scratch, and the totals come from `totals(a)`. Exact bits only hold if each path sums in observation order, so the test should compare with `same_bits` and not with a tolerance.

For the topic step, I am adding a third case: soft responsibilities with every row shifted by 1e3. The ridge gradient check and the residual check must still pass. Their tolerances grow by a factor of (1 + shift), since the quantities themselves grow with the offset. The existing property that one topic alone, and one observation's residual alone, give the bits of the whole call still has to hold. That matters because `residual` now calls `distances_of` with the mean row and the author's position directly, while `residuals` goes through the sorted rows and maps each position back through `rows.groups.order`.

Beyond this file, the old `group_by_author`, `Groups`-based `AuthorSums` constructor, and `origin_of` calls give way to `sort_rows` and `row_mean`. The E-step that reads distances by sorted position probably needs the same remapping, and that still needs checking.

The test loop adds the shift in place, before the hard responsibilities are set. I also trace both `hard` and `shift` so that a failure shows which case broke.